Saving a run to the history compresses and hashes the discovery file before, the file after and the trace only once the run has ended. With large files this adds a noticeable wait at the end of every plug-in call. That work should overlap with the call and the report so that saving finishes quickly.

Today save() hands the run record to History::record(), and record() gzips and hashes every body itself, one after another, at the very end. The file before is known before the call starts, and the file after is known while the report is still being built. The trace lines arrive on the follower's thread as the call runs. So the final stall comes from doing all of this serially at the end. Making the trace compress faster would not remove it. The work simply needs to move earlier. In this header I let the caller start the file's stored form on a thread of its own, with prepare_file_before and prepare_file_after, each keeping a std::future<PreparedBody>. save() then collects them into the run record's prepared_file_before and prepared_file_after.

The edge cases come from threads. std::async may fail to start one. In that case the future is left invalid and save() treats the form as unmade, so record() builds it as it does now. A thrown task is handled the same way. Calling prepare twice replaces the earlier future, but first waits for the earlier task to finish, since dropping a std::async future blocks until its task is done. It needs the <future> include. A test should check that a record with prepared forms stores the same rows and hashes as one without them. It should also check that a form whose size does not match the body is ignored.